Two source files each keep a private helper that fetches an axis or meter from the device registry while keeping its owning controller alive. The copies differ slightly. A new manual-plan window needs the same lookups. These helpers should live in one shared place so every plan window resolves registry axes and meters the same way.

Right now the grid-walk plan code has an anonymous-namespace RegistryAxis taking an AxisID and a RegistryMeter taking a key. The XY plan window has its own RegistryAxis taking an IAxis*. Both build an aliasing shared_ptr<IAxis> on the owning IDevice, which they find through the axis's Parent()->Key(). That way the controller outlives the handle. The string version also has to resolve the axis through GetAxisObject first. The manual plan window probably needs the same lookups, and a third copy would be one too many.

I'll declare all three in the shared dialog-helpers header, which needs <memory> and a forward-declared IMeter, and define them in its source file with CDevices.h and CSystem.h included. I'll have the string overload forward to the pointer overload so the parent lookup lives in one place. The edge cases behave as before: no registry, empty id, a missing axis, an axis without a parent, or an unregistered controller all give nullptr. RegistryMeter returns nullptr when the device is not an IMeter. Then I'll delete the two local copies. Tests should pin down the nullptr cases and check that the returned axis keeps its controller alive.